The "Edit Elevation Values" dialog can only import, type, clear or compute elevations. It cannot use the elevations already recorded by the GPS fixes that a profile was placed from. Users want to fill the profile's elevations from those fixes in one step, smoothed over a chosen number of traces, so noisy GPS heights don't have to be handled outside the program.

Today ElevationTarget carries the folder, the line's eastings, northings and distances, and the unit name. CElevationDlg works only on elevations_ through import, export, clear and math, so the dialog has no way to see the per-trace elevations in the position record the profile was placed from. I will give the target a per-trace vector of GPS elevations, already converted into the profile's distance units. elevationConvertCommand fills it when readPositionRecord succeeds, turning metres into feet and then into units with unitsPerFoot. The dialog itself stays free of unit handling. The vector stays empty when the profile was not placed from GPS or the record had no fixes.

I will add three controls: a button, "Elevations from GPS", a "Smooth:" label and a Smooth edit that starts at "1". fromGps warns with kMsgNoGpsElevations when the sizes don't match or there are no traces, because a size mismatch means the record doesn't line up with the traces. Smooth must parse fully as an integer from 1 up to the trace count. Otherwise the dialog shows kMsgSmoothTracesWholeNumber. The result then comes from smoothValues. A test should check that a Smooth of 1 gives the converted fixes unchanged, that a bad or too-large Smooth is rejected, and that the unit conversion is right.